The 3200-sample window length is written out separately in many places: the mic obtainer, the header's sampleWindow array, the band analyzer, its SIMD kernels and the ring-drawing code. If any one of these copies drifts, capture, analysis and display silently disagree. There should be one shared definition that every place follows.

Today poll() in the mic obtainer keeps a file-local windowSize of 3200. It uses that for the clamp on n, for shifting sampleWindow left by n, and for placing new samples at the tail. The header declares sampleWindow[3200] with its own literal. The analyzer, the scalar, AVX2 and AVX-512 band-sum kernels, and the ring code each repeat 3200 as a loop bound, a modulo wrap or a divisor. Nothing ties these together. The obtainer could shift a window of one size while the analyzer reads another.

I'll take kWindowSamples from sound/sample_window.h and drop the local constant, so poll() uses the same value as the array it writes. Keeping a local copy equal to the shared value would bring back the same risk. In the analyzer the divisors become static_cast<float>(kWindowSamples), so the arithmetic stays in float. The SIMD kRowCount values become kWindowSamples divided by the row stride. The ring vertex count follows the window too.

A test should check that sampleWindow's size equals kWindowSamples. It should also check that a poll with more than that many new samples keeps only the first kWindowSamples of them, oldest first.